The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, while elsewhere short statements are split early or left dangling. Include blocks are grouped and ordered differently from file to file. Because of this, every edit to these files brings along unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for the whole tree, including the test helpers and tests, to match the project's single formatting configuration, with no change in behaviour, so that later reviews only show real changes.

In the viewer session helpers, several statements sit on one very long line. These include the one-line body of `xdotool`, the `mousemove` command built in `ViewerSession::moveMouse`, and the sanitizer marks in `ViewerRun::sanitizerReport`. Others are wrapped at a different width than the rest of the code, such as the `waitForPicture` call in `waitForReference`. Other files show the opposite problem: statements are broken well short of the limit, like `kProgress`, the `dims` string in `DatasetFile::open` and the out-of-memory message in `Volume::load`. The cause is simply that the code was written against different widths and include conventions and never reformatted as a whole.

I want the formatter to produce the layout instead of fixing lines by hand. That way the result can be repeated, and a check can later confirm that nothing has drifted. Fixing only the lines that look worst would leave the tree still failing such a check. So I run it over every source and test file. That is why this file changes together with the dataset reader, the volume loader, the PNG helpers and the GL program-chain test. Each long line here gets wrapped at an operator or argument boundary. Each short split elsewhere gets joined back up, for example the `return false;` after `png_image_begin_read_from_file` and the size check in `countDifferentPixels`.

The edge cases are the places where reflowing could change meaning, so I check those. String concatenations have to keep exactly the same literal text. `describe()` must still produce " MiB\nboxes:", and the temp path must still be "volview-e2e-" + name + ".png". Breaking only between `+` operands keeps that true. The lambdas passed to `waitForPicture` and the braced initializer lists in range-for loops only move their continuation lines. The include reordering needs a closer look. `<gtest/gtest.h>` joins the same block as the system headers and is sorted alphabetically, and `<thread>` moves after `<string>`. That is only harmless if no header relies on coming first. `<GL/gl.h>` still comes before `<GL/glext.h>`, which is what matters there. Any other order-sensitive pairs probably still need a check before I trust the sort.

Nothing outside formatting should change. No identifier, condition, or timeout changes. The `timeout 10 xdotool` prefix and the `!= 0` comparisons stay as they are. If the formatter ever rewrites tokens rather than whitespace, I treat that as a problem with its configuration, not something to accept.

For verification, the behaviour tests are the real guard. The whole suite has to build cleanly and keep passing, since any difference would point to a broken string or a header-order dependency. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is the check I want future changes to be held to.